Saving a panel file can silently overwrite another program's edit. The panel editor compares the file against what it read, but only some time before writing, so a change made in between is lost. The write should be refused, with the file untouched, whenever the file no longer holds the bytes that were read, and callers need to tell that refusal apart from other write failures.

Today writeFileWhole writes the new bytes to a temporary file beside the target, keeps the old file's permissions, and renames the temporary over the target according to the WriteMode. It knows nothing about what the caller read. The panel document apparently checks for a change on disk itself, in a separate changedOnDisk step before saving, which leaves a window between that check and the rename. The fix is to move the comparison into the write path, after the temporary is written and right before the rename. I add an overload that takes the bytes as read and always replaces. It rereads the target and, on a read problem or a mismatch, throws FileWriteError with a new WriteFailure, ChangedOnDisk, so the temporary is cleaned up like on every other failure. WriteFailure gains that value, and callers switching on the reason, such as the panel error messages, need a look.

A test needs a way to change the file inside that window. So the overload also takes an optional beforeCheck callback, run after the temporary is written. The test should pin down three things: a change made in beforeCheck is refused with ChangedOnDisk and the file keeps the other program's bytes; an untouched file is replaced; and a file removed meanwhile is refused too.